When the runtime folder named by QUORIN_RUNTIME_DIR cannot be used, the program gives only a loose English message. The tests can do no more than search it for a fragment such as "open to other users". Users need to be told in Chinese, in the same style as the program's other dialogs, which action failed (using, creating or writing the folder), which folder it was, and why. Once the failure reaches the start-up message box, it should read "无法启动: " followed by that sentence. The detailed English text should stay available for the log.

Today platform::RuntimeDir reports a failure through a plain std::string. The refusal test checks two cases only: a folder with mode 0755 and a symlink. For each it checks that the string contains "open to other users" or "is not a folder". That string serves both the log and any dialog the caller shows, so it cannot be exact, localized and detailed all at once. Shell and lookup start-up need a user-facing sentence they can put behind "无法启动: ". SharedSegment::Attach already has the same need for its lock-file failures. So I am moving these APIs to platform::SystemFailure. It carries a CP936 `message` built from a Chinese action phrase, the folder path and a reason after a full-width colon, plus a `logText` that keeps the technical detail.

In this test file every RuntimeDir call now passes a SystemFailure, and assertion output streams `error.logText`. The success test keeps its checks on the path and the 0700 mode. The refusal test becomes one table of folder, message prefix and reason. For each case I compare `error.message` exactly against Cp936Text(prefix) + CString(folder) + Cp936Text(reason), and I check that `logText` still contains the folder path. I include Utf8Text.h for Cp936Text and fcntl.h for creat.

The cases should cover each distinct way a folder can be unusable. A world-readable folder gives "无法使用文件夹 …：其他用户也能访问它 (权限应为 0700)". A symlink and a plain file both give "：这不是文件夹". A path under a regular file, file + "/quorin", fails at creation, so it gives "无法创建文件夹 …" with an errno-derived reason. A 0500 folder gives "无法写入文件夹 …" with "没有访问权限 (Permission denied)". Those errno reasons have a Chinese gloss followed by the system's English text in parentheses. I expect them to come from the same source as platform::SystemReasonText, which the SharedSegment test uses for ENOENT. Root can write into a 0500 folder, so that case is skipped when geteuid() is 0. I add SCOPED_TRACE(c.folder) so a failing row is easy to identify.

Beyond this file, SharedSegment::Attach and its tests move to SystemFailure too. The shell and lookup fixtures get tests showing that an unusable runtime folder stops the start. They expect exactly one message box whose text is "无法启动: " plus the same sentence, and in the shell case exit code 1. PageSave switches to its own failure type in the same sweep. Those callers still need checking so they put the CP936 message in the dialog and write logText to the log.